When a test in the saved-games suite answers a modal dialog and the dialog isn't what the test expects, the run can hang or crash instead of failing cleanly. Examples are a message box without the expected standard button, a button caption that changed, or a button that is disabled. A wrong assumption about a dialog should show up as an ordinary test failure that names the dialog, and the dialog should be closed so the rest of the run carries on. That keeps CI runs from stalling on a modal that nothing will ever dismiss.

The modal callbacks in these tests all do roughly the same thing: find a button on the dialog that has just opened, then click it. Some look the button up by caption through `Button(dialog, ...)` and call `->click()` on the result directly. Others cast to `QMessageBox`, `GameWonDialog` or `TfrmHoldAndExit`, guard the cast with `ASSERT_NE(..., nullptr)`, and then click `button(c.answer)`. The hold-and-exit test goes further: it ignores the shown widget entirely and clicks `dialog.button(c.answer)` on its local object.

Every one of these has a way to leave the dialog open. `ASSERT_NE` inside a lambda only returns from that lambda. The failure is recorded, but nobody dismisses the dialog, so the modal loop that triggered it keeps waiting. A null from `Button` or from `QMessageBox::button` (when the standard button isn't on the box) is dereferenced, which crashes the test binary. A button that exists but is disabled swallows `click()`, so again nothing closes the dialog. In each case the real problem, a wrong expectation about the dialog, gets hidden behind a hang or a crash.

I want a single small helper that takes the shown dialog and the button the test wants. If the button is non-null and enabled, it clicks it. Otherwise it records a non-fatal failure with `ADD_FAILURE()`, names the dialog by its window title, and calls the existing `Reject` so the modal ends. Using `ADD_FAILURE` instead of an `ASSERT` is deliberate. The helper has to go on and close the dialog after reporting, and a fatal assertion would return before that could happen. Each call site then becomes one line. A failed cast just passes null, which goes down the same failure path, so the separate `ASSERT_NE` checks disappear. The "Open a saved game..." step appears twice, so it is worth a named function that can sit directly in the `ModalSteps` list next to `Reject`.

I considered having `ModalDriver` itself reject any dialog still open after its callback returns. That would be more general. But it changes shared machinery whose behaviour the other tests probably depend on, and it would still do nothing about the null dereference. Keeping the fix next to the click keeps its scope narrow. I need to include `QAbstractButton`, since the helper takes that type so that the `QPushButton` from `Button`, the message boxes' buttons and the project dialogs' buttons all fit.

There are a few edge cases. `Reject` does a `static_cast` to `QDialog`, so the failure path assumes every shown widget is a dialog. That is probably true for everything these drivers see, but I should check it. In the `QMessageBox` case, the warning text should still be captured when the cast works, even if the button is missing, so the later assertions on it remain meaningful. For the hold-and-exit test, the button still comes from the local `dialog` object, but the callback now takes the shown widget so it has something to reject and a title to report. The existing test logic is otherwise unchanged: `sawDialog()`, the titles lists and the request counts are still checked after the modal returns.

A test should pin down that, on the success path, these tests behave exactly as before: the same answers produce the same outcomes. Their existing expectations already cover that. Beyond that, I could briefly point a driver at a caption that doesn't exist and confirm it reports a failure naming the dialog's title and returns instead of blocking. That isn't something I'd keep in the suite, though, because it fails by design.